When the custom style file or the user snippet file in the user folder cannot be written, for example because the disk is full, the save fails without a word. The user goes on believing their colours or snippets are kept and loses them at the next start. A failed save of either file should tell the user, naming the file that could not be written. It should also leave no broken or half-written file behind where none existed before.

The lower-level language file writers already act well on failure. The existing test AFailedWriteLeavesTheOldFileAndSaysWhy shows that a failed write keeps the old file and fills in an error text. But SaveCustomStyleFile and SaveUserSnippetFile, which the dialogs use to write the user folder, only hand back false. As far as I can tell, that error text goes nowhere the user can see, so I need to confirm where it gets dropped.

I would rather report the failure inside these two save functions, through the IMessageBox interface, than make each dialog check the return value and build its own message. Both save functions need the same behaviour. Reporting in one place means a caller added later cannot forget it, and tests can catch the message by installing a fake box with SetMessageBox. The message has to include the full path from langdata::CustomStyleFilePath or langdata::UserSnippetFilePath, so the user knows which file is at stake.

The test points the app data folder at the sandbox with GetAppDataFolder(true) and fills the styles. It adds one snippet to a lexer so the snippet file has real content to write. Then it caps file size at 16 bytes with qtest::ScopedFileSizeLimit, and both saves must return false. After FreeAppSettings, no custom style file may exist, so a failed first write leaves nothing behind. It is probably worth checking that freeing the settings does not quietly try to save again. The fake box must have received exactly two messages, in order, and each must contain its own file's path.